The reduce actions in a generated grammar's Reduce function read every right-side item through ElementFromProduction. Because Reduce is one very large function, the compiler leaves that small accessor out of line, so each item read pays for a call. That slows parsing, and the reads should be inlined.

ElementFromProduction is defined in the class body, so it is implicitly inline. Its comment says it is inline because every reduce action reads its items through it. The catch is that a grammar's Reduce is one huge function, and in a function that large the compiler's inlining heuristics probably give up. The accessor ends up out of line, and each item read is a real call. A plain inline hint is what we have now and it is not enough. Moving the bounds check elsewhere would change behaviour. So I will force it with [[gnu::always_inline]]. The body stays the same: the index and position checks and ThrowInvalidIndex for code 17 outside the production.

The grammar class's wrapper also needs this. TQVLYaccClass::Item is defined out of line in its .cpp. I will move it above its users as an always_inline inline definition, or forcing the inner accessor gains little. A test should show that out-of-range indices still throw.